Reading a book today copies the whole file into memory with one read through a file-system object that every caller must build. Books should instead be read in place from a path on this machine, and only regular files accepted. Startup and checking stay as strict as before.

Today readBook builds a platform::FileSystem only to hand it to book::checkBookFile and then to book::loadBookFile. The loader opens a text stream, asks for the file size and reads that many bytes into a fresh QByteArray. Both book functions are changing to take a path on this machine in place of the file-system object and the name. The loader will map the file and let the page table keep the mapping alive through parseBook's owner. So readBook no longer needs the file-system object, and it passes fileName straight through. I still need to check that fileName here is already a host path: the command-line tool wraps its name with platform::hostPath, while unpackBook, like readBook, passes the name as is.

Some failures change. An empty file is no longer caught as a read past the end. It reaches parseBook's empty-text check, which still gives 62. Something that is not a regular file now fails with 75. Tests for readBook should show that an empty book, a missing book and a folder in the book's place are all refused. Missing-page defects should still pass through only when allowMissing is set.